When a run is paused and Stop is pressed, the run does not end cleanly. Once the pause lifts it still trains one more step before finishing. A stop made during a pause should end the run with no further step, leaving the neuron exactly as it was when paused.

In this test the pause toggles on at pump 3, a stop is requested at pump 5, and the pause toggles off at pump 8. Today the run ends at "step: 3", with a history length of 4 and 9 pumps. So when the pause lifts, the run still carries out the step it was holding and only then notices the stop. The cause is probably the order of checks in the run loop: it waits out the pause and then steps, without checking the stop request again. That extra step changes the neuron's history even though the user asked to stop while nothing was moving.

The fix I want is to check the stop request again when the pause ends and before taking a step. I don't want to drop the wait altogether at this level. The menu test expects Stop in the window to end the pause too, so that likely lives in the window layer and needs its own look. I'll rename the test to AStopDuringAPauseEndsTheRunWithoutAnotherStep and have it pin down "step: 2", a history length of 3 and 8 pumps. Those values show that no further step was taken and that the run ends as soon as the pause lifts. The Reset and new-run tests nearby should still pass, but I'll rerun them.